The open window goes stale whenever another program touches the game folder. If a file is copied into Maps or deleted from it, its emblem and tip stay wrong until the window is reopened. If the game rewrites its cache index, new entries don't appear and removed ones linger. Installs of many files also arrive as a flood of single changes.

The window should instead follow the disk. Item states should update and the index should be re-read, and the user's selection and focused item should survive that re-read. A burst of changes should be handled once, after it settles. Separately, each item's state should be available to screen readers as a single line of text.

Today the state tests check emblems and tips in two situations: after the background pass works out each cached file's state, and after Install. Nothing covers a change made outside the window. The fixture builds a game that purges after 30 days, with a cache holding packages for each kind of state. It keeps the cache path and the list of cached files only as locals in its constructor. A test that later plays "another program" needs both: the cache path to rewrite cache.ini, and the files' bytes to drop an identical copy into Maps. So they become fixture members.

The behaviour I want is that the form watches the game's content folders and the cache index while it is open. When a file shows up in Maps with the same bytes as Later.unr, that item should become Installed with "Installed in Maps" in its tip. Removing Maps/Same.unr should return Same.unr to no emblem. Cut.unr must keep Damaged, because a change should only touch the items it concerns. I'd rather recompute only the affected states than re-run the whole pass on every event.

A rewritten index is the harder case. The list's rows shift: in the test New.unr comes first and Notes.txt is gone. Keeping selection by row would therefore select the wrong files, so the selected set and the focused item have to be remembered by name and restored after the re-read. The count should equal the fixture's file count again, since one entry is added and one dropped. Once the re-read finishes, states must be worked out again, and Later.unr must still read Installed. No dialog should appear. Watching must also carry on with the new list: deleting Maps/Later.unr afterwards should again clear its emblem. That guards against a watcher bound to the old items.

Bursts matter because installing many files fires one notification per file. Reacting to each would recompute states over and over. The watcher should wait for a quiet period and then report once. It should report which folders changed, lowercased (here just "maps"), plus a flag that is false when the index itself is untouched. The test writes 100 files, waits until exactly one report arrives, then waits 700 ms. That is longer than the quiet time is meant to be. It then checks that no second report came. The test drives the watcher directly, so it does not depend on the form's timing.

Tips are changing too. Long lines will be broken with "<br>" so a tip stays a readable width. The fixture's Tip helper should therefore strip "<br>" before the existing "contains" checks, or those checks would break on wrapped sentences. For accessibility, the same state text goes into Qt::AccessibleDescriptionRole, but joined into one line with sentences run together and no newline. A screen reader reads it as plain speech.

The accessibility test should pin down a few cases. Same.unr must say exactly "Installed in Maps". Other.unr must start with the "another version" sentence followed by the purge sentence on the same line. Cut.unr must start with "Damaged: cut short". Soon.unr must start with the deletion-date sentence. Cut.unr's description must contain no '\n'. I'll also check that the form reports it is watching before touching the disk. Without that, the test would race the watcher's setup.